When the client sends a message, the header fields that the message store keeps only for itself ("X-MAPI-..." fields, such as a submit marker or the properties of an attachment an extension added) leave with the message. They reach the send command and stay in the copy kept in Sent Items. They should be stripped from the message's own header and from the header of every part in its multipart tree. Body text must pass byte for byte, so that a body which quotes such a line is untouched. Large attachments must not be read into memory whole.

This file so far only offers header helpers such as field values and the addresses of an address list. Nothing in it copies a message while leaving some fields out. The store writes its own bookkeeping as X-MAPI- header fields in the message file. The send path copies that file as it is, so the fields travel to the send command and into Sent Items. The send tests assume it: the "submitted" mark set before the client writes the message is expected to turn up in the sent copy.

Parsing the whole message with the existing header helpers would be the easy route, but it means holding the whole message, attachments included. The caller probably reads in 256 KiB pieces for that reason. Dropping every line that begins with "X-MAPI-" would be the other easy route, but it would also cut body text that merely quotes such a line. So I want a streaming line filter, TPrivateHeaderFilter, that tracks where it is. It is in a header or in a body, and it keeps a stack of the boundaries of the open multiparts, outermost first. When a header ends, I take the boundary from its Content-Type, but only for multipart/ types. The parameter name is matched case-insensitively, and the value may be quoted with backslash escapes or left bare up to a semicolon or whitespace. In a body, only a line that starts with "--" is checked against the stack. I check the innermost boundary first. A bare boundary keeps that level, drops any deeper levels left open, and opens a part header. The closing form with a trailing "--" pops that level. Trailing spaces and tabs on a boundary line are tolerated. A non-multipart body is only checked for the boundaries already open, so the header of an embedded message inside a part passes unchanged, as intended.

Within a header, a line that begins with a name decides whether that field is private. Folded continuation lines, which start with a space or tab, inherit the decision, so a dropped field loses its whole fold. Content-Type is collected across its folds too, capped at kLongestContentType. An empty line after removing CR/LF ends the header, which also covers CRLF files.

Lines can be huge, since a binary part may have no line ends at all. I hold a line only until it passes kLongestHeldLine bytes. Beyond that I judge the line by its start, emit what I have, and stream the rest under the same verdict until the newline. A field name still sits at the start of such a line, and a boundary line is far shorter than the limit, so boundaries are only matched on whole lines. Finish() flushes a last line with no line end.

Around this, the public header needs the class and a WithoutPrivateHeaders convenience. The send path then copies through the filter to its output. One existing test flips: "submitted" must now be absent from Sent Items. The real-extension test should check that neither the piped message nor the Sent Items copy contains "X-MAPI-" or "Corvid prop", while the attachment name is still there.

Beyond those, tests should pin down several cases. Private fields must go from both the top header and nested part headers, folds included. A body line quoting "X-MAPI-" must stay. Nested multiparts must work, including an outer boundary that closes an inner part. Quoted boundaries and CRLF line ends need a case each. The output must not depend on how the input is split into pieces, down to one byte at a time. Over-long lines must pass intact.